Closing a window, or quitting, while the document is still being written asks about unsaved changes too early. If an autosave or a save from the menu is under way, the user is asked to save or discard edits that the write is about to store anyway. If the write then fails, for example on a full disk, the question was put before anyone knew. The program should wait for the write to end and let its result decide. If it wrote everything, the window closes without a question. If it failed, the user is told why and then asked about the edits, so nothing is lost unasked.

Today `WindowController::shouldClose` looks at `edited_` before anything else. If the document is edited, it asks through the application's save question. It calls `finishWriting()` only on the discard branch, just before putting the file back as it was when opened or last saved. So a write that is still running has no say in whether the question is asked. An autosave or a menu save in flight leaves `edited_` set until it completes, and the user is asked about edits that are seconds away from being on disk. A write that is about to fail cannot report its error before the question is put, so the user answers on stale information.

The fix is to settle the write first. I move `finishWriting()` to the top of `shouldClose`, ahead of the `edited_` check. Once it returns, the state is real. A successful write has stored the edits and there is nothing to ask. A failed write has probably already reported its error, and the edits are still marked as unsaved, so the existing question is the right next step. The discard branch no longer needs its own call, because the write has already ended by then.

I considered asking first and waiting afterwards, as the code does now. That is exactly the bug, because the answer is based on a state that is about to change. I also considered cancelling the running write on close. That throws away a save the user asked for, or an autosave that would have protected the work. Waiting costs only the remainder of one write, and the existing test already shows that closing can block until the write is let go.

Several edge cases matter. After a failed write, the user may choose discard, and restoring the file must still work. In the test, space on the disk comes back by the time the user answers. Quitting should behave like closing a window. I believe the "terminate" message ends up in `shouldClose` as well, but that still needs a look. I have not checked whether an autosave failure is reported to the user in the same way as a menu save failure, so the test should only require the error text for the menu save.

The test's `GatedFiles` needs two additions. First, a way to make writes fail with a chosen errno while it is set, to simulate a full disk. It should be atomic, because the writer thread reads it. Second, a way to hold writes again after each case, because the test now loops over several cases with the same gate. A write probably passes the gate more than once, since it may involve a file and then a move into place. So the test releases the gate step by step with `letOneGo()` twice rather than `letGo()`.

The test should pin down four cases: an autosave and a menu save, each either succeeding or failing with ENOSPC, the autosaves followed by a window close and the menu saves by a quit. In every case the window list ends up empty. On success the question is never asked and the file contains the edit (`borderWidth: 4.0`). On failure the question is asked exactly once, discarding leaves the file as opened, and for the menu save exactly one error is presented and it names `document.ornival`. Between cases the test clears the failure, holds the gate again and removes the document.